On a disc with a menu that spans several pages, pressing the remote's MENU key while a title plays always brings up the first menu page, even when the title was started from a later page. With many videos the viewer has to page forward again to find where they were. MENU should open the page that holds the button of the title being played, as the end of a title already does. Discs with a single menu page, and discs without a menu, should behave as they do now.

In `TitleSetsXml`, when there is a menu, every title set gets a root menu pgc whose pre is only `jump vmgm menu 1;`. That pgc is what the MENU key reaches during playback, so it always lands on page 1. The return at the end of a title is handled separately: `DvdAuthorXml` fills `pageOf` and `buttonOf` for each title, and that return already reaches the right page with the right button highlighted. The MENU path has no idea which page the viewer came from.

I want the page to be remembered when the viewer picks a title. Each title button in `DvdAuthorXml` can set a general register before `jump title`. I can't reuse g1 because each page's pre reads it into `button` and then sets it back to zero, and g0 belongs to the menu-less disc. So I use g2 and write `g2 = p + 1` into the button command. I do this only when `count > 1`, which is probably the page count, so single-page discs come out exactly as before. I could also try to branch in the title-set menu on which title is playing and use `pageOf`, but a register written by the button is simpler and does not depend on title-set boundaries. In `TitleSetsXml` the root pre becomes a chain of `if (g2 == p) jump vmgm menu p;` for p from 2 to the number of pages, followed by the existing `jump vmgm menu 1;`. To build that chain `TitleSetsXml` needs the page count, so I pass `int(pages.size())` in as a new parameter.

Some edge cases. Page 1 needs no test of its own, because anything that is not 2 or more falls through to it. That covers g2 being zero at startup and a title reached without going through a button. With one page, or with no pages, the loop produces nothing and the pre stays as it is now. The MENU route does not set g1, so the page opens with its default highlight instead of the title's button. That is acceptable for now. The header comment on `DvdAuthorXml` should say that g2 holds the page of the title being played.

For tests, the XML test for a two-page, three-title disc should expect `g2 = 1;` and `g2 = 2;` in the title buttons, and the title-set root pre with the `g2 == 2` branch ahead of the jump to menu 1. The navigation test over forty videos should, for the first button of each page, press MENU during the title. It should then check that the menu reached has that page's button count, activate the first button, and confirm that the same title plays again.